Our HTTP/1.1 parser frames some bodies differently from how other HTTP implementations frame them. A response carrying "Transfer-Encoding: gzip, chunked" next to a Content-Length is read by the length. Request heads with conflicting or odd framing headers are still accepted. These include stacked codings, both a coding and a length, a coding in HTTP/1.0, a blank before the colon, folded lines, and a bare CR or NUL inside a line. Framing should follow RFC 9112 so that no peer reads a message boundary differently. Ambiguous request heads should be refused, and response heads should be read leniently where the RFC allows it.

Today StartContent first handles the no-body cases, meaning m_noBodyExpected or a 1xx status found through a dynamic_cast of the headers. After the until-close branch it asks m_headers->IsChunked(). Only if that says no does it fall back to Content-Length. The existing response case "gzip, chunked is no chunking", with Content-Length: 2, shows the result. A coding list that ends in chunked is not treated as chunked, so the length takes over. A peer following RFC 9112 6.3 would read that same message as chunked, and the two sides then disagree on where it ends.

The root of it is that a yes/no "is chunked" question cannot carry what the RFC needs. Transfer-Encoding decides the framing whenever it is present, and Content-Length is then ignored. The decision depends on more than "chunked alone or not": it also matters whether chunked is the last coding or not there at all. So I want the header manager to report one of four states: absent, chunked only, chunked last, or not chunked. Lists split across several lines are read as one list, and names are compared without case. StartContent switches on that state. In the not-chunked case a response is read until close and its codings are passed on as they came. A request in that state gets QV_ERROR_FAILURE, because a request has no close-delimited form. I also move the 1xx test into a HasNoBody helper that only applies when the open length is kUntilClose, which is the response side. That way 204 with a coding is framed as empty.

Requests should be strict, because a server must not guess. ParseLine and ParseHeaderLine should refuse these request heads outright: a stacked coding, an unknown coding, two coding lines, a coding next to a length, a coding in HTTP/1.0, different or empty duplicate lengths, a bare CR or NUL, and a first header line that starts with a blank. They should also refuse any folded line and any blank before a colon. Responses get the leniency the RFC allows. A folded line is joined to the header before it with a single blank, and a blank before another header's colon is tolerated. Ambiguity around the framing headers themselves is still refused in responses too. That covers a fold of Content-Length or Transfer-Encoding, a blank before their colon, a missing colon, "=" as the separator, and two different lengths. Tabs around a value count as blanks, so "Content-Length:\t3\t" is valid.

The server side changes along with this. A refused request is now answered with "400 Bad Request" and Connection: close before the disconnect. If an earlier request's answer is still pending, the connection just ends, since a 400 would otherwise land inside that answer. The server tests need updating to expect this behaviour.

The old "gzip, chunked" row has to go from the response table because its expectation is now wrong. I want one table of heads, requests and responses side by side, each paired with a verdict: refused, length n, chunked, or until close. A shared check appends a body that would be misread under the wrong framing. For a length verdict, that body is n bytes followed by a second request line. For chunked and until-close verdicts it is a chunked "hello". The check then asserts the result code, the completion count, the content, and IsUntilClose for responses. Every row is fed both whole and one byte at a time, because the state of a folded line or a bare CR can straddle a read boundary.

A small reader templated on the header manager drives ParseHead and HandleContent. It stops at the first complete message, so when fed a byte at a time no bytes after the boundary reach the parser. A separate test reads, byte by byte, a response value folded over three lines mixing spaces and tabs. It should come back as "one two three", and the header after it should be unaffected.